Converting doubles into the 15-significant-digit decimal form is slow, and an import runs this for every committed row, so it is a noticeable cost. I want the same correctly rounded 15-digit result produced much faster, with no dependence on the C locale.

ToDecimal15 currently formats the value with snprintf and "%.14e" into a 40-byte buffer, then walks the text to fill a Decimal15. It skips the decimal point instead of parsing it, which keeps the result locale-independent but does not avoid printf's cost. printf parses the format string and consults the locale on every call, and with many rows per import that overhead adds up. std::to_chars in scientific mode with precision 14 yields the same digits as "%.14e" (correctly rounded, 15 significant digits), has no locale, and is much faster. <charconv> is already included, so <cstdio> can go.

to_chars does not NUL-terminate, and the parsing loop walks a C string from text. So I pass text + sizeof text - 1 as the end and write '\0' at the returned ptr. This is fine because "%.14e" output for any double, including infinity, NaN and a negative sign, fits well within 39 characters. Tests should check that representative values, negatives, zero, subnormals and rounding-boundary cases such as 0.1 or 1e308 decode the same as before.